The FLI/FLC and GIF code locks and unlocks images by hand in several places, with a different pattern each time: some paths unlock explicitly at the end, others declare a small local struct to unlock on exit. Every return path should leave the image unlocked, even a failed lock, and the error messages should stay the same.

Today `FlicFrames::image()` calls `image_lock`. If that returns nonzero, it still calls `image_unlock`, frees the image, shows `msg::NoMemoryOperation` and returns nullptr. On success it fills the palette and calls `image_unlock` just before `return image`. Any early return added between those points would leave the image locked. `WriteFlicFrame` instead defines a local `Unlock` struct whose destructor unlocks, and the GIF writers repeat the same struct. I want one scoped guard shared by all of them. It tests false when the lock fails, optionally shows a message with the file name at that point, and unlocks when it leaves scope, including after a failed lock, as the current code does.

The awkward case is the reader's failure path. The image is freed there, so the guard has to let go before `image_free` runs. That needs an explicit `release()` rather than relying on the destructor. The message now appears when the lock fails, not after the free; the text and name are unchanged. The GIF reader and writers need the same conversion. A test should check that a failed lock frees the image, returns nullptr and shows the message once, and that both success and failure leave lock and unlock calls balanced.